The retry-on-held-file logic is tangled into the file-writing code, so it can only be checked with a real second program holding a file. It should be possible to check the decision on its own: which failures are worth waiting out, including access denied on read-only files, folders, or files that cannot be queried. The behaviour must stay the same: about two seconds of growing waits, and any other failure final at once.

Today `isWorthWaitingFor` takes the error code and the target path, and it calls `GetFileAttributesW` itself. A sharing or lock violation is worth waiting for. Access denied is worth waiting for only when the attributes cannot be read, or when the target is neither read-only nor a folder. Because of that lookup, the function cannot be exercised without real files in real states. I want to move it into the shared held-file header as a function of the error code and the attribute bits only. It then becomes pure, and a test can feed it made-up attributes. `retryWhileHeld` keeps its waits and its last attempt, and only looks up the attributes itself. The moved function has to keep treating `INVALID_FILE_ATTRIBUTES` as worth a wait, which I still need to confirm.

One detail at the call site matters. If both `GetLastError()` and `GetFileAttributesW(...)` were written as arguments of the same call, their order of evaluation would be unspecified, and the attribute query could overwrite the last error first. So I read the error into a local before the query. A unit test should cover each case: sharing violation, lock violation, access denied with plain attributes, with read-only, with a folder, and with invalid attributes, and an unrelated error. The held-file test that waits now releases the hold only once the converter is waiting, so the real retry path runs every time.